The event wizard and its input fields only accept text that fits Windows-1252. Typing an en dash, a Polish Ł or an emoji is silently refused or dropped. Users need to enter any Unicode character, and that text has to reach the model, the files and the portal intact.

Today this header converts between Windows-1252 strings and QString. OrvQString decodes a code-page string, and OrvWindowText encodes back, dropping any character the code page cannot hold. The widgets guard this with OrvFitsWindowCodePage and OrvSingleByteValidator. The description edit, the row table and OrvLineEdit all refuse such input. The model stores a `.window` member next to its text, so every text goes through the code page. Widening the code page would not help, because the limit comes from storing the text as a single-byte string at all. I am making UTF-8 the program's only internal text and converting just once, at the widget boundary. Both helpers become inline QString::fromUtf8 and toUtf8, and a null pointer maps to an empty QString.

Callers have to change along with this. The `.window` accesses become the plain strings, and OrvLineEdit becomes a thin QLineEdit with Utf8 and SetUtf8. The refusal branches go away, except the 600-character limit for restricted logins. Test fixtures with Latin-1 bytes such as K\xF6ln must become UTF-8. The typing helper in the tests must send surrogate pairs as one key so that emoji arrive whole. A test should type an en dash, a Polish Ł and an emoji, then check that the widget text and the model's description both keep them exactly.